Several file-local helpers in the drawing link code have generic names like isRegularFile that can clash with same-named helpers elsewhere (for example when sources are built together) and say little about their purpose. They should get clearer, distinct names, with behaviour unchanged.

The helper isRegularFile sits in this file's anonymous namespace. It wraps fs::is_regular_file with an error_code, so a filesystem error counts as "not a file" rather than throwing. resolveLink uses it while walking the link candidates, skipping anything that is not a regular file before calling model::readDesignStamp. The name is about as generic as a helper name gets. If translation units are ever combined, or another file in the module keeps its own isRegularFile, the names probably collide or become ambiguous. It also gives no hint that the check is about link candidates. I am renaming it to isRegularLinkFile at its definition and at its one call in resolveLink.

I could move it into a shared utility header or a named namespace instead, but that widens the scope for a one-line wrapper. A local rename is the smallest fix. The sibling update code needs the same treatment: exceptionText becomes updateFailureText, isLeft becomes isLeftAlone, and kNotOpened becomes kDesignNotOpened. The annotation source also needs its missing string include added. Behaviour must not change, including the error_code being swallowed. The existing resolveLink tests should pass unchanged, and a build that compiles these sources together is worth checking.